When a description with a quote or a line break is pasted into an element editor's brief description, it is stored exactly as pasted. That breaks the application file, which holds neither character. Pasted or typed, the stored description should drop quotes and turn line breaks into blanks.

Today the editor builds BrDescription as a plain QLineEdit with "Text1" as its starting text. Nothing restricts what reaches the stored description. A QLineEdit blocks a typed Enter, but a paste can still bring in a quote or a line break, and the description is then written into the application file as it stands. The settings dialog's currency name has the same problem with the settings file. So I want one field type that both places share, an ApplicationTextField in controls. It drops quotes and turns line breaks into blanks, and it does this for any edit, pasted or typed.

Here I only swap the constructor. The new field takes a parent only, so I set the starting text with setText, and I keep the object name because tests find the field by it. I should probably check that the editor's existing handling of text changes still copies the cleaned text into the load's Descr. A test should paste "\"Big\"\nfixture" into the field and expect the stored Descr to read "Big fixture". The currency name needs the same test in the settings dialog.